When a profile file holds out-of-range values, such as a breathing mode other than 0 or 1, a step above 3, an active stage above 5, or an odd report rate, the pages show them differently from what the mouse actually receives. The pages should show exactly what the mouse gets, so users see the real device state.

RefreshDpiPage currently reads the stored profile by reference and uses its raw fields. It checks "Breath Mode" only when BreathMode == 1, so a stored 2 shows as Standard even though the mouse is sent breathing. The step-like fields are passed through untouched, so a stored step above 3 is shown as that raw number. The mouse, though, probably receives these values through the device-range clamp. The other refresh helpers are moving to ClampToDeviceRanges too, and so is EditLightColor.

I take a clamped copy of ctx_.Store.Current() at the top of the function and read everything from that copy, so every control follows the same rules as the device command. I don't add local checks one by one. A copy rather than a reference is fine, because the stored profile itself must stay unchanged; only what is displayed changes. RefreshColors still takes the store, and it handles its own clamping. A test should set BreathMode to a value like 2 and a step above 3, and check that the page shows breathing and 3.